The test suites for the command-line tool spell out `testing_support::` on some shared helpers, such as the child-process runners, the limit struct, the terminal capture and the full-disk and closed-pipe setups. Other helpers, like `ChildResult`, `exitAndErrors`, `writeFile` and `vaskerelPath`, are already used without it. The mix is inconsistent and makes many assertions wrap over several lines. The shared helpers should be usable by their plain names everywhere, so the tests read evenly and line up with the column limit. Test behaviour and every expected message must stay exactly the same.

In the batch test file, the fixture's `run` forwards to `testing_support::runVaskerel` and takes a `testing_support::ChildLimits`. The write-error test passes `testing_support::standardOutputOnAFullDisk` and `testing_support::standardOutputOnAClosedPipe` to `testing_support::runVaskerelAfter`. The display test and the progress-line test also reach `runVaskerelAfter` and `standardErrorOnTerminal` through the namespace. In the same file, `ChildResult` and `exitAndErrors` are written bare. The verify, fault and fault-layer suites have the same mix. For example, the fault test already builds a bare `RunningProgram` in `runWhile` but writes `testing_support::exitAndErrors` further down the file. The behaviour is fine. The problem is only that spelling is inconsistent, and the long qualified names push calls past the column limit so they wrap.

I want every one of these helpers written bare. For ordinary lookup to find them, the shared support header probably has to make the whole namespace visible to the test files, or the tests have to sit where those names already resolve. I still need to check how the names that already work bare are made visible, and do the same for the rest, instead of adding a using-declaration for each name in each file. Argument-dependent lookup won't help for most calls: the arguments are mostly `std::vector<std::string>`, plain strings and lambdas, and only a `ChildLimits` argument ties a call to `testing_support`.

The risk is a name clash. A fixture member would hide a free helper with the same name, and a call could quietly land somewhere else. The members I see are `run`, `verify`, `shellInInput`, `input`, `output`, `report`, `runWhile` and `command`. None of them matches `runVaskerel`, `runVaskerelAfter`, `runProgram`, `standardErrorOnTerminal` or `makeSparseFile`, so `run` still forwards to the free function and doesn't call itself. I also have to look for any other declaration of these names elsewhere in the test tree that would make a call ambiguous.

Everything else stays the same. The arguments, the limits such as `.unprivileged`, `.fileSizeLimit` and `.withoutIoUring`, and the exact expected texts like "exit 1: vaskerel: write error: No space left on device\n" and "exit 143: vaskerel: stopped; the report was not written\n" are untouched. Where a call now fits on one line, the formatter joins it. No new test is needed. The checks are that every suite still compiles with the bare names and passes with the same results as before.